The LX5 link reports transaction outcomes as one signed number. It can be a payload length, a negative frame error code, ERR_TIMEOUT, or the sentinel TRANSACTION_FAILED (1000000000). The same silence reads as ERR_TIMEOUT from QueryUntimed but as TRANSACTION_FAILED from Transact and TransactSpectrum. Callers have to remember which calls use which code, and a busy sensor, an oversized reply and a line error cannot be told apart. I want every LX5 transaction to give a status plus, on success, a payload length, using the same vocabulary as the LX9 link. The tests should check those outcomes directly.

Today Transact, TransactSpectrum and QueryUntimed all return std::int64_t, and meaning is read from ranges. A non-negative value is a payload length unless it equals TRANSACTION_FAILED. Negative values are ERR_COMMAND, ERR_CRC, ERR_LENGTH or ERR_TIMEOUT. Inside the link, Gather already distinguishes Frame, TimedOut, Busy and Oversized. That detail is lost at the boundary. The timed calls fold everything except a frame into TRANSACTION_FAILED, and ReceiveReply turns Busy into ERR_TIMEOUT. The inline Succeeded helper exists only because the number is ambiguous. The tests reflect this too: MisbehavingReadResultsAreTamed has to accept "r < 0 || r == TRANSACTION_FAILED".

The cheaper fix the code invites is to keep the integer and add codes, for example a distinct value for busy. That keeps the sentinel problem, and LX5 callers would still need different handling from LX9, which is moving to lx::Result. So I'll move LX5 onto lx::Result as well. Gather will return lx::Status directly. CheckReply will map ParseReply's negative codes through a small translation. ERR_CRC becomes Checksum, ERR_LENGTH becomes Oversized, ERR_ARGUMENT becomes BadArgument, and header and command mismatches become WrongReply. A wait that ends without a frame goes through WaitFailure, so a host read error can surface as LineGone rather than Timeout. The header comments then describe statuses instead of numbers. TRANSACTION_FAILED and Succeeded disappear.

The edge cases need care in the mapping. When QueryUntimed meets a busy frame, it does not run the busy test. The frame fails the command check, so it is WrongReply, not Busy. When Transact runs out of ten attempts, it reports the status of the last attempt. Against a silent device that is Timeout. The same holds for an unregistered link, and for one registered with null functions under QueryUntimed. An oversized reply header still ends the attempt at once. A request payload past MAX_REQUEST_PAYLOAD is Oversized with nothing written. A reply with an empty payload is success with length 0, not a failure. TransactSpectrum keeps retrying failed checks, so a bad checksum followed by a good frame still yields the good length.

In this test file every expected integer becomes Received(n) or Failed(Status::...). I'm including status_print.h so gtest prints results readably on mismatch and so they compare with ==. The LX9 test brings Failed, Received and Status in with using-declarations. I still need to look at whether this file gets them through the LX5 fixture or needs the same declarations. The tamed-reads check becomes simply that the result is not Ok, which is what it meant all along.

Other parts need attention. The header drops GetRxBuffer, RxCount and TxBuffer from lx5::Link in favour of ReplyData, yet these tests still call GetRxBuffer and RxCount. I need to confirm they remain reachable, probably through LinkBase, or else switch the tests over. Reset no longer zeroes the buffers itself, which needs a look. Any driver code that calls Succeeded or compares against TRANSACTION_FAILED must be moved to Result as well.

The tests should pin down several things. Exact lengths on success. Timeout for silence from both the untimed and the timed paths, so the old split is gone. WrongReply for busy under QueryUntimed. Checksum ending Transact after one write. Oversized both for an announced reply past the buffer and for an unsent request. Received(0) for an empty acknowledgement. The console output and write sequences should stay as they are today.